Some GIFs end their image data with a proper end code before the frame is fully painted, and other viewers show them, but we refuse them as ending early. They should load. Image data that is really cut short should still be refused.

Today any GIF frame that decodes to fewer pixels than its width times height is refused as "its image data ends early". The test in RefusesAGifWhoseImageDataEndsEarly pins this with the 100 x 80 "dot" image: its few code bytes look like a clear code, one pixel and then the end-of-information code, and the expected message is "holds 1 of its 8000 pixels". Such a file is probably well formed but sparse, so refusing it rejects pictures people expect to see. The cause is that the decoder counts only pixels and does not ask whether the stream stopped at the end code or just ran out.

I want to keep the refusal for streams that run out of bytes with no end code. The 9 x 4 case, "35 of its 36 pixels", keeps its expected message, so I leave that assertion as it is and take only the dot assertion out of this refusal test. The decoder needs to record whether it met the end code and treat the rest of the frame as unpainted. A test elsewhere should load the dot image and check its size and pixels, including the unpainted area.